The inspector manifest picks its opening orientation purely from the ray projection: the orientation where most pad verticals hit the model with the flattest bottom wins. When the manifest is built alongside an actual lint run, that pick can disagree with the orientation the run chose by matching detected contacts to pads, so the page opens on a pose the run never settled on. When a run is available, the manifest should record the run's decision and how it judged each orientation it tried (boxes, per-pad pairing). It should open on the run's orientation and explain any disagreement in a note.

Today `build_manifest` casts rays for all 24 rotations, offsetting each orientation's rays by `turned_ray_offsets_mm` so they centre on the footprint centroid. It then calls `conclude`, which scores each orientation as 100 times coverage minus the bottom-z spread (99 when there are no hits) and takes the first best. That is all the manifest knows. The rays only see where each pad's vertical meets the mesh. The run, by contrast, detects contact boxes and pairs them to pads, and that is the stronger evidence. So when a run exists, the conclusion should follow it rather than compete with it.

I'll pass `build_manifest` an optional `ManifestRun` pointer, so callers without a run keep today's behaviour exactly. To support both paths I'll split `conclude` into pieces. `ray_score` scores one orientation, `ray_best` returns the position of the first best score, and `conclusion_at` builds the Conclusion text for a given position. The position may be one past the end, meaning no orientation, and then a default ProjectionScore is used. `conclude` becomes `conclusion_at(orientations, ray_best(...))`, which keeps it equivalent to before, including the empty case where the index is 0 and the score is empty.

`conclude_on_run` finds the orientation whose `orient_idx` equals the run's and builds the conclusion there. It then forces `best_orient_idx` to the run's orientation even if that orientation was not found, because the page must open on the run's pose. With no orientations it stops at that point. Otherwise it records the ray favourite in `ray_best_orient_idx`. It adds a note when the run's orientation is missing, or when the ray favourite scores strictly higher than the run's orientation. The comparison is strict on purpose: a tie is not a disagreement, and `ray_best` already prefers the first on ties.

The offsets also need a decision. The run judges the model where KiCad places it, so comparing its pose against rays shifted onto a centroid would mix two frames. With a run I'll use zero offsets for every rotation, so the rays fall at the pads' own centres. This also skips the cost of `turned_ray_offsets_mm`. `add_run` fills a `RunSummary` from the run output: its verdict, orientation, counts, pad count and detected count. For each tried pose it attaches a `PoseRun` to the matching orientation. The run's pad indices refer to the judged pads, so `pose_run` maps them back through `judged_pad_idx`, and falls back to the raw index when it is out of range. The pad id comes from the manifest pads when the mapped index is valid, and otherwise from the run's own result.

Elsewhere, the JSON writer needs to emit a per-orientation `run` object (null for untried orientations) and a top-level run summary, but only when the manifest carries a run. That keeps run-less output unchanged. `run_chip` has to keep every tried pose with its boxes, which it does only on request, since its shortcuts skip full pairing. Callers that build a manifest with a run need to request that. It is probably also worth checking that a no-boxes attempt still yields a tried pose with every pad unmatched.

Tests should pin these cases. Without a run, the conclusion matches the old ray choice. With a run, `best_orient_idx` is the run's orientation even when the rays favour another, and the note names the ray favourite and its coverage. No note appears when the two tie or the run's orientation scores at least as well. A run orientation absent from the list still yields a note. Pairing indices are remapped through `judged_pad_idx`. Keeping every pose must not change the run's decision, verdict or counts.